The posting report's "Journal lines by MYOB account" table does not match what MYOB actually books. For taxed lines, MYOB puts the amount ex tax on the line's account and the tax on the account linked to the line's tax code. For a GST file that is the collected or paid account, and a VAT file works the same way. Our table lumps each line whole onto its own account. Reconciling the report against the company file then fails. The table and its totals should follow MYOB's booking, for both GST and VAT company files.

When the run builds its report, MakeReport fills in the account names from MYOB but knows nothing about the tax codes' linked accounts. That leaves the report only able to list the tally's accounts as they are. The tally is gaining per-line tax bookings keyed by account, tax code and whether the journal is reported as a purchase. The report will then split each booking, sending the ex-tax part to the line's account and the tax to the code's collected or paid account. To do that, the report needs, for each tax code, the digits of its two linked account numbers. I'll add a ReadTaxAccounts helper next to ReadAccountNames. It keys the result by code in upper case so lookups don't depend on case, and it strips dashes so the account numbers match the tally's digit-only keys.

The table to read differs by edition. Edition 2 is the VAT edition, with VATCodes and VATCollectedAccountID/VATPaidAccountID. Otherwise the table is TaxCodes with the Tax* columns. I use left joins so that a code with no linked account still appears with empty numbers. If the connection is closed or the query fails, I return an empty map rather than erroring. The report then falls back to booking the tax to the line's own account, the same as a code with no link. A test should build a sandbox company in both editions and run a posting. It should check that the report's accounts equal what the company file's journal lines sum to, with tax routed by each journal's reporting method.